When no printer is installed, the toolbar's print button is no good for producing a datasheet. Printing should still first ask for a description and do nothing if that dialog is cancelled. If a printer is missing, it should then offer to save the datasheet as a PDF file instead, adding ".pdf" to the chosen name, so users without a printer can still get a printable sheet.

The test adds a way to fake the printer check on the files object. It calls `SetPrinterCheck`, passing a callable that returns false, so the real printer lookup can be swapped out for a test. I will probably add that hook and keep the real check as the default. In the print path, the description prompt comes first and runs no matter whether a printer exists. If the user rejects it, nothing gets written, and the temporary directory stays empty. After that, if there is no printer, I open a file dialog instead of a print dialog. I then render the same datasheet content into a PDF writer or a printer set to PDF output, probably sharing the rendering code with the normal print path rather than duplicating it.

Edge cases: the user can type a name without an extension, so I append ".pdf" when it is missing and leave it alone when it is already there. Cancelling the file dialog should write nothing. In the test, the comment is cleared so the description prompt has nothing filled in, and the prompt must not itself be a file dialog. The second run sets a comment, picks the file name "sheet", and checks that "sheet.pdf" begins with the PDF magic bytes. That pins down both the fallback and the extension rule through toolbar button 2.